The blank-file writing helper in workdb's work files is going away, but the export path and the comparison test fixtures still depend on it. Both should write the blank workbook or Jet database image themselves, and export must still report a write failure.

In the comparison test helper, write_source builds a scratch table. For "xlsx" and "mdb" it places a blank image at the target path, then runs SELECT INTO against it. It does this with two separate calls to workdb::write_blank_file. I fold those into one branch that chooses BlankImage::workbook or BlankImage::jet_database and streams workdb::blank_image into a binary std::ofstream. A temporary stream is enough here because the following execute surfaces any problem with the file. Dropping the work_files.h include means I need to confirm <fstream> reaches this file, and add it if it does not.

Export's write_blank_first is the harder case. It currently detects failure by comparing file_size against the image size. I replace that with an explicit binary, truncating write and then check the stream state after close(). That catches open and flush failures without a second filesystem query, so <system_error> is no longer needed. The empty-image unsupported check stays in front of the write. Any other callers of write_blank_file still need a look. Tests should pin down two things: the written file's bytes equal the image exactly, and an unwritable path yields io_error.